While an add-on pack archive is being unpacked, the main window gets no progress updates, so the user sees no movement during extraction. The window's update-progress indicator should advance with the extraction, as a percentage, so it is clear the work is running and roughly how far along it is.

Today CBaseAddOnManager only observes game-path changes. It has no connection to the archive extraction, so nothing reaches sink_->SetUpdateProgress while a pack unpacks. I will make the manager implement the extraction-notifier interface and hand itself to the archive bridge as the listener. That keeps the progress logic beside the sink and mutex_ the manager already owns, so no separate adapter object is needed. OnTotal resets the step state under the lock and treats the unpack as a single step. OnItem does nothing for now. OnCompleted scales the completed amount against the total. The code that starts the extraction probably has to pass the manager in, and that still needs a look.

For edge cases, OnCompleted must return without calling the sink when extract_total_ or step_count_ is zero, because that would divide by zero. That also covers a call that arrives before OnTotal. The percentage is computed inside the lock, but the sink is called after the lock is released, so a sink that calls back into the manager cannot deadlock. Tests should check that half of the total reports 50, that reaching the total reports 100, and that a zero total reports nothing.